Game pads have no automated coverage today. Nothing checks that a pad plugged in or pulled out while the game runs is picked up and dropped, that buttons come back in the kit's button order, that triggers only count past half travel, or that the stick's dead zone and the d-pad read as intended. On top of that, pad input can go missing when the window manager never gives the window focus, which can happen in headless or test runs. Pads should read regardless of focus, and this behaviour should be locked down by a test.

The kit already reads pads through SDL's game controller layer. ReadPadButtons(kPadKeyPad1) returns a bitmask and ReadPadStick fills an x and y. But no test exercises any of it, so a regression in hot-plugging, button order, trigger handling or stick scaling would go unnoticed. Real hardware can't be relied on in a test. SDL ships a virtual joystick driver, though, and SDL_JoystickAttachVirtualEx with type SDL_JOYSTICK_TYPE_GAMECONTROLLER and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons gives a device that SDL maps as a standard controller. That runs the kit's real plug-in and read path instead of a mock that would only test itself.

The first problem I expect is focus. By default SDL drops joystick events when the window is not focused. Under a window manager that never focuses the test window, or one with no real focus at all, the kit would see nothing and the test would fail for reasons that have nothing to do with pad code. Real players hit the same issue with odd window managers. So in CreateWindowAndContext I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" next to the other hints, before the video subsystem starts. Forcing focus in the test would be fragile and would not help users. Letting pads read in the background does not let the game run in the background, because the pump itself already stops the game while the window is behind others. I'll note that in a comment.

The test follows the order a player would. It inits the system, attaches the virtual device, opens it so values can be set, and pumps once so the kit notices the new pad. A small lambda pumps and reads, because every change only reaches the kit through PumpWindowMessages.

Triggers need care. SDL maps a trigger's raw range, -32768 to 32767, onto 0 to 32767, so raw -32768 is at rest. I park both triggers there first, otherwise a centred raw value would look half pressed. With A and Start held, the mask must be 0x10 | 0x1000, which pins A as button 0 and Start as button 8. The right trigger at raw -4000 is just under half travel and must read 0. At raw 4000 it is over and must read 0x800, which is button 7. Testing both sides of the threshold pins the "past half" rule, not just "any press".

For the stick, a small push on LEFTX (8000) must read nothing, which covers the dead zone. Full left on LEFTX, LEFTY at 16384 and the d-pad down button held must read left and down, 0x2 | 0x1. ReadPadStick must give x = -1000 and y = 1000. So a full push scales to 1000, and on the y axis the d-pad's full value beats the stick's half push.

Last, unplugging. I close the joystick handle and detach the device while the kit is still running. After a pump, the buttons must read 0 and the stick 0, 0. This catches a kit that keeps a stale controller or remembers old values. I still need to check that the kit's device-removed handling actually closes its own controller handle, since the test only sees the reads.